The chart benchmarks build their schedule through the search's random-assignment path, so that schedule depends on how the search draws routes and seeds its generator. Chart benchmarks should get a stable, chart-shaped schedule of their own, about two tasks per job, and the header comments should state the real job and task counts.

Today the chart benchmark's Shop fills its schedule through timed_random_schedule. That helper builds a SearchSolution, calls random_assignment with a fixed-seed Random, and exports J_A and M_wload. As a result the chart workload changes whenever the search's route or machine sampling changes, and each job gets a random feasible route. I want a helper dedicated to the charts. It puts every job on its order's first feasible route, probably the longest, which comes to about two tasks per job, and draws each step's machine at random from the order's allowed machines. I reset M_wload counts first. A job whose order has no feasible route gets route 0, and an empty allowed list gives machine 0; both cases need a look.

The helper seeds with rng.seed instead of set_fixed_seed and no longer needs search_solution.h, though it does need route_tables.h for route_length and R_MG_ex. The header comments in both chart benchmarks should say about 3,800 jobs and 7,400 tasks. A check should pin down that the task count stays near 7,400 and that the same seed gives the same schedule.